Each staff's own key signature at the start of its line is looked up using the staff's key index, not the position the staff holds in the drawing pass. It can end up in the wrong frame or clef context. The line-start key should be drawn for the staff at its pass position, reading the clefs already entered. The pre-pass should also draw this key for every staff.

Right now DrawStaffKeySignature gets its index from staff.key().index() and uses it in FrameOfStaff. That value belongs to the key, not to where the staff sits in dc.staves. When the two differ, the frame is wrong. The caller already knows the staff's pass index, since DrawStaffElements receives one. So I'll have the function take the index as a parameter instead of guessing it. I'll also call it from the pre-pass branch of DrawStaffElements, after the pre-pass elements are drawn. By then EnterStaff and the clefs for that staff are in place, and the key is read in those clefs. The early return of 0 when no frame exists stays as it is.

The header comment needs to describe the new meaning of the index. The sign-drawing tests call the function directly, so they now pass 0 for the single staff on the page. Their expectations stay the same: the key starts 8 step units in, and in old notation one step unit later. Any other callers probably need a look too.